The manual (mimic) window only knows two languages. It decides what to show from the shell's pair of English/Spanish flags, so any other language the program might later speak cannot reach it. If neither flag is set, it quietly keeps whatever texts it already had. It also does not react when the application's language changes while it is open. The window should follow whichever language the shell has selected, including the painted diagram and title plate. It should also update itself when the language changes at runtime, the same way the preferences and about windows do.

Today TfrmManual reads m_state.shell.langEnglish and langSpanish. At creation it calls setTexts(false, true) to lay down English. If langEnglish is false it calls SetLanguage(), otherwise rebuild(). SetLanguage() maps the two flags to setTexts(bool spanish, ...) and returns early if neither is set, which skips the rebuild. rebuild() paints the background diagram with PaintDiagram(p, !langEnglish && langSpanish), a boolean "is Spanish". Texts come from SpanishText(kContext, english) or QString::fromUtf8. Language is therefore a two-valued bool threaded through three places. The shared language header is moving out of ui/shell into ui/common, and the shell state now carries a single language value instead of the two flags.

I'll switch the whole form to the Language value. setTexts takes a Language and uses TextIn(language, kContext, english) in place of the Spanish-or-English branch. SetLanguage() becomes setTexts(m_state.shell.language, false) followed by rebuild(), with no early-return case. The constructor still lays down English first and calls SetLanguage() when the language differs from Language::English, otherwise rebuild(). PaintDiagram receives the Language too, so its signature has to change in the mimic art code. Any Spanish-specific drawing there probably needs to become a lookup by language; that still needs a look. I keep passing the language explicitly instead of relying only on QCoreApplication::translate as TfrmAbout now does. The reason is that setTexts is also used at construction to force English regardless of the installed translator.

For runtime switching I add a changeEvent override that calls SetLanguage() on QEvent::LanguageChange before forwarding to QWidget::changeEvent. The header needs the declaration, and the source needs QEvent. One subtlety: LanguageChange can also arrive during construction if a translator is installed early. SetLanguage touches widgets and rebuild(), so it must be safe to run before the constructor finishes; I should check that btnMenu and the other widgets exist before anything can deliver that event. Another is that rebuild() repaints sprites, so repeated language events mean repeated repaints, which is acceptable.

Tests should pin down a few cases. A window created with English shows the English caption and button text. One created with Spanish shows the translated "MENU" and window title. Changing the shell language and sending a LanguageChange event updates the texts and redraws the background. A language with no catalogue entries falls back to the English source strings, not to stale texts.